JPEG output depends on Qt Gui's writer today. The light command-line build cannot write JPEG, so it hands the call to the full build. JPEG also cannot be written in bands like PNG and BMP. I want JPEG written by our own encoder, band by band, at the requested quality. The light build should then write JPEG itself, without a handoff, and large JPEGs should not need the whole picture in memory.

Right now EncoderTakesBands accepts only Png and Bmp. WritePictureBands has no quality parameter, so a band-wise JPEG could not honour the user's setting. JPEG goes through EncodeWithQt, which flattens transparent pictures over white with QPainter. Because of that, the light build's EncoderAvailable rejects Jpeg, and NeedsFullBuild sends JPEG targets to the full build. I am adding an EncodeJpeg over PictureBands. WritePicture can feed it WholePictureBands, so both paths produce the same bytes, and the white flattening moves into a shared OverWhite helper.

In this header I extend the comment on EncoderTakesBands and add an int quality = 100 parameter to WritePictureBands, placed before osError. That means every caller that passes osError positionally, such as main, must also pass quality, here s.nQuality. Other callers probably need a look too. libjpeg stops at 65500, so MaxSideOfFormat for Jpeg drops from 65535 to 65500. The size-limit test should check that 65501 is refused with the new message. Tests should also confirm that the banded and whole-picture JPEG bytes match.